The filter condition dialog and the report panel each carry their own code for letting the user pick a value. For a record, that means opening the lookup by code and reading back a key and a display text. For a category, it means opening the category window in pick mode and reading back its path code and name. The two copies already disagree in small ways, such as how field names in the returned row are matched. Both places should share one way of picking, so that a choice made in either one yields the same key and shown text.

Today `pickerFor` in the filter condition dialog builds its pickers inline. For type values 10 to 19 it finds the matching `RecordLookups` entry and returns a lambda. That lambda calls `FindBaseByCode` on `mainConnection()` with the entry's kind and code field and an all-rows condition. It then reads the key and shown fields from the returned row by lowercasing the field names. For category types it creates the window through `WindowRegistry` and casts it to `TfrmTypeBase`. It switches on pick mode, runs `exec()`, and treats an empty `strReturnTypeNo` as a cancel. Otherwise it hands back `strReturnAutoCode` and `strReturnTypeName`. The dialog's header also declares a private `Picked` struct that holds the key and shown text.

The report panel repeats the same work in its own shape. It has its own `RecordLookup` with no key field, a `valueOf` helper that compares field names case-insensitively, and a `categoryWindow` that constructs the concrete windows directly. Two copies of "pick a record, pick a category" is the real problem. Any fix to one has to be remembered in the other, and they already read row fields differently.

I want one small module, `valuepickers.h`. It holds a `RecordPick` description (kind, code field, key field, shown field), a `PickRecord` that runs the lookup and returns an optional `PickedValue`, and a `PickCategoryPath` that takes a window class name and a parent. I pass the category window by class name rather than by constructed pointer. The dialog already works from names through its `categoryWindow(typeValue)` table, and the panel can switch to returning names too. That keeps window construction, including the failed-cast case, in one place. `PickedValue` must keep `key` and `shown` members, because `SelectValue` reads `picked->key` and the shown text. The dialog's `Picker` alias becomes a function returning `std::optional<PickedValue>`, and the local `Picked` struct goes away.

In this file, each `RecordLookups` entry keeps its type value and wraps the four remaining fields in a `RecordPick`. The entries themselves are unchanged. The record lambda captures the pick by value. Its strings are literals, so copying the `const char*` members is fine. The category lambda still captures `this` so the window gets the dialog as parent. Types that have neither a record lookup nor a category window, such as 23 and 24, still get an empty picker. `SelectValue` still guards with `!m_picker`. The includes for `roottypebase.h`, `tdmfm.h`, `windowregistry.h` and `<memory>` are no longer needed here, since the shared module takes over the connection and the window handling. Whatever else of theirs this file used needs a check so the build does not break.

The edge cases must behave as before. A cancelled lookup returns no value, and `SelectValue` then clears `strRealValue`. A window that is not a `TfrmTypeBase`, or one closed with no type chosen, also yields nothing. Exceptions still pass through `Attempt`, and when it fails `SelectValue` resets the result. The panel now has to supply key fields such as "SupplierNo" that it did not carry before, so its picks now return a key as well.

A test should pin down several things. A record pick should return the row's key field as `key` and its shown field as `shown`, whatever case the columns come back in. A cancelled lookup or category window should yield no value. A category pick should return the auto code and type name. Finally, picking the same kind from the dialog and from the panel should give identical results.